When a TIC's file is forwarded, the copy into PassThruDir can write over a file of the same name that another program drops there after the existence check but before the copy. That destroys a file still waiting to be sent. In that case the TIC should be held, leaving the TIC, the inbound file and the other program's file untouched, and the log should say that the name is still waiting to be sent. A failed forward copy must leave nothing behind in PassThruDir, because a stray empty file there would hold the TIC on every later run. Once copying works again, the next run should forward the file.

Right now `ForwardCopy` checks PassThruDir for the destination name and then calls `ctx_.copier->Copy(tic_.SourcePath(), dest, true)`. Any result other than `kCopyOk` is reported as "Error     : Copying … to Passthru". Nothing stops a file of that name from appearing between the check and the copy, and the copy then writes over it. The `true` flag is probably what lets it overwrite. The gap is small, but PassThruDir is shared with other programs, so it can happen.

The fix I want is to claim the name before copying. I'll open `*dest_host` through `ctx_.env` with `OpenMode::kCreateExclusive`. If that returns exists, the file arrived in the meantime: I report "Error     : <dest> still waiting to be sent, <name> held" and return false. If the open succeeds, I close it and let the copier fill the file I just made. A side benefit is that the copier's destination then already exists under the exact name, so it probably doesn't have to search a directory of thousands of files for a match in another case. Running my own copy loop would also close the gap, but it would duplicate the copier, so I'll keep the copier. I'll also split out the null-copier case so it still gets the plain copy error.

Making the file first means I now own it, and every failure after that point has to delete it, or the empty file would block this TIC forever. I only delete when the exclusive open itself succeeded, so a file I never made is never removed. The copier does nothing when the source has gone, so a `kCopyOk` result is not enough proof. After the copy I stat the source through `Host(tic_.SourcePath())` and stat the destination, and I require the destination to be a regular file of the same size as the source. Any miss counts as a failed copy: delete what I made, report, and return false.

The tests need an env wrapper that intercepts only the exclusive create of the forward path. It can optionally write another program's content there first, and it creates the file past the test's injected faults, so those faults apply only to the copier. One test should check that the arriving content survives, that the held message is logged, that the TIC and file are still in place, and that nothing is imported. A second test makes the copier's create fail and checks for the copy error and that no file is left in PassThruDir. Then it clears the fault, rebuilds the outbound, and checks that the next `ProcessInboundTics` forwards the file with its content.